The shared test fakes (the common-dialog, message-box and speech-control fakes) currently sit in a "doubles" folder under a `doubles` namespace. That name says what they are, not what role they play. The test code should treat them as test support: it should include them from the support location and refer to them through the `support` namespace. Every test and benchmark that uses them must keep building and behaving exactly as it does now, so only the naming and location change.

Right now this editor test file includes "doubles/FakeCommonDialogService.h", pulls the fake in with a using-declaration from `doubles`, and also spells out `doubles::FakeCommonDialogService` in full inside the font, fore-colour and cancelled-dialog tests. I want to move the fake's source to the support location and reopen it under `namespace support`, so `doubles` stops existing. Then this file has to switch its include path, its using-declaration and the three fully qualified uses. The include also moves down so the block stays in alphabetical order after "editor/Zoom.h". The using line likewise moves below `using editor::RichTextBox`.

I'm renaming rather than adding a `doubles` alias, because an alias would leave two names for one thing and hide the stale paths. The same edit has to reach every consumer: the large-file benchmark, the file-open tests, the app and start-up tests, and the workbench that subclasses `FakeSpeechControl`, where base-class qualifications like `support::FakeSpeechControl::invoke` must follow too. The message-box and speech fakes are moving as well, so I still need to check their own sources and headers. The build probably also has to point at the new folder, and a search for any remaining `doubles` reference will confirm nothing is missed.

No behaviour changes. The queued font and colour answers, the "every dialog is cancelled" default, and the request records stay as they are. The existing tests are the check: if they compile and pass unchanged apart from the names, the move is right. No new test is needed.